The print check dialog lists the problems found before printing, but it offers no way to get from a problem to the trainee it concerns. To fix an entry, the operator has to leave the dialog, find the trainee's row in the main table by number or name, and then come back. A double-click on a problem line should name that trainee's row so the row can be selected in the table. This should work however the problem list has been sorted. A problem that applies to every document has no single trainee and should name none. The dialog's summary text should tell the operator that double-clicking does this.

Today PrintCheckDialog fills problemTable with one line per PrintProblem: a NumberItem for the trainee's number, then the name, the field and the message. Each PrintProblem carries a row, but nothing from it reaches the table, so the dialog can't say which trainee a line belongs to. Worse, the table can be sorted (the test sorts it descending by number). A line's position therefore says nothing about which problem it came from, and indexing back into the problems list by the clicked line would pick the wrong trainee after a sort.

So I store problem.row on the number item under Qt::UserRole. The item's data moves with it through any sorting. On cellDoubleClicked I read that data from column 0 of the clicked line and emit a traineeChosen signal with the row. I emit a signal rather than touching the trainee table directly because the dialog knows nothing about the main window. Whoever opens it can connect to the signal and select the row. That wiring is probably needed where the check runs before printing, and I still need to look at that call site. Double-clicking any column should work, so I ignore the column argument and always read column 0.

A problem about every document, such as a missing centre name, presumably has a row of -1, so I only emit when the row is 0 or more. If column 0 has no item I treat the row as -1 too. I also add a sentence to the summary label telling the operator about the double-click. A test should sort the lines descending, double-click each one and check the emitted row against the expected trainee, and confirm that the every-document line emits nothing.